Two gaps in the test harness need closing. First, window mode's single-instance guard is about to trust $XDG_RUNTIME_DIR only when it is a folder of this user with mode 0700. Otherwise it falls back to a folder under the cache home. The harness's private runtime folder gets whatever mode the umask gives it, and the cache home is not redirected, so test runs could write into the developer's real ~/.cache. Second, thumbnail tests lack a trustworthy reference picture to compare against, so they cannot tell whether a reduction is faithful.

RunLumadex creates a scratch folder with config and runtime subfolders. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, drops DISPLAY and WAYLAND_DISPLAY, and then applies options.env on top. The runtime folder is made with create_directories, so its mode comes from the umask and is usually not 0700. That used to be fine: the guard code only asked whether the runtime path was a folder.

The guard is changing. RuntimeFolder will accept $XDG_RUNTIME_DIR only when lstat shows a folder owned by the effective user with exactly mode 0700. Failing that, it makes <cache home>/lumadex, using XDG_CACHE_HOME, then ~/.cache, then the account's home. Left as it is, every window-mode test would fall through to the real cache home. That creates folders and locks outside the scratch area and lets parallel tests, or a running copy of the program, collide on one lock. So I set the scratch runtime folder's permissions to owner_all, which is 0700. I also point XDG_CACHE_HOME at a scratch "cache" path. The fallback then stays private too, for example when a test overrides XDG_RUNTIME_DIR through options.env to exercise it. I don't create that cache folder myself, because RuntimeFolder makes the missing folders on the way with mode 0700. The header comment for RunLumadex should mention both the mode and the new variable.

In the wait4 call I write the usage variable's type as `struct rusage`, naming the struct explicitly in the C style. It probably makes no difference to behaviour.

For thumbnails, I want a reference that the test code computes itself rather than one taken from a library resampler whose filter I don't control. BoxReducedToFit converts the input to 24 bits, or 32 when the input is 32 bits per pixel, and returns that copy untouched when both sides already fit. It never enlarges a picture. Otherwise it scales the longer side to exactly size and the shorter one in proportion with rounding, clamped to between 1 and size. Each output pixel averages the source pixels under its rectangle, weighted in double precision by the overlapping area, and is rounded with lround.

There are a few edge cases. FreeImage stores scanlines bottom-up, so source rows are indexed as height minus one minus the row and destination rows as toHeight minus one minus the row. Fractional edges are handled by flooring the start and taking the ceiling of the end, capped at the picture's width and height. Because the picture is only reduced when it does not fit, the steps are at least 1, so the area is never zero. Channels are averaged byte by byte, so their order in memory doesn't matter. A null input returns null.

Tests should pin down several things. A window-mode run should take the guard in the scratch runtime folder. No lumadex folder should appear under the real cache home. Thumbnails for pictures larger than the limit, wide, tall and with alpha, should match BoxReducedToFit at a high Psnr with exactly the expected dimensions. Pictures already small enough should come back at their original size.